The byte escaper for invalid UTF-8 keeps its own private table of hex digits, which duplicates the digit formatting our shared ASCII helpers already provide. It should use the shared helper instead, so hex formatting has one definition. The escaped output must stay exactly the same, uppercase "\xHH".

Today `escape_invalid_bytes` declares a local `kHex` table. For each byte of an invalid run it appends "\x" and then two characters from that table, indexed by the high nibble and by `c & 0xF`. The same digit logic probably exists in the ASCII helpers, so this table is a second copy that could drift. I'll include the ASCII header and call `hex_digit` for both digits, with the uppercase flag set so the output still matches what the table gave.

For the low digit I plan to pass `c` unmasked. That only works if `hex_digit` reduces its argument to the low four bits, so I still need to check that. If it doesn't, I'll mask the value myself. The high digit is already below 16 after the shift. Callers shouldn't need any change. A test should check that bytes such as 0xFF, 0x80 and a lone 0xC3 come out as "\xFF", "\x80" and "\xC3" in uppercase, and that valid UTF-8 around them passes through unchanged.